Deleting a large selection, especially on a slow disk, freezes the browser window until every file is gone, because the removal runs on the window's own thread. The window should stay responsive during the deletion. Each file that cannot be removed should still be reported once, as it is today.

Today OnDeleteImage stops the sheet builder, copies the selection into paths and then calls DeleteFileLiteral on each path in turn on the window's thread. When a removal fails it shows "File cannot be removed" straight away. A big selection therefore blocks event processing for the whole loop. I want the loop to run through the view's RunFileWork, so the window keeps being served while files are removed. The message boxes cannot be raised from inside that work, so the work only counts the failures in a local kept. Once RunFileWork returns, I show one message per kept file, and only then ReopenCurrentFolder and reset the message pane, in the same order as before.

The test should pin down three things. A timer posted to the view must fire while OnDeleteImage is running. The messages must be the confirmation followed by exactly one "File cannot be removed" for each of two files deleted beforehand. The surviving file must be gone and the document must end up empty. I still need to check how RunFileWork behaves when the work finishes instantly.